Several benchmarks each build their test map pictures pixel by pixel: they fill a per-pixel spec, expand every block into 10×10 pixels by hand, and hand the result to the old BMP writer. This copy-pasted work is error-prone, and the old writer headers are going away in favour of the shared test support. The benchmarks should describe each map block by block, in system colours, and write the same kind of pictures through one shared path.

Right now writeLargestMap starts from solidBmp at SIDE_BLOCKS * 10 pixels a side. It walks every pixel, finds its block as y / 10 and x / 10, and picks a lake or a contour band colour. It then converts the Rgb to a packed pixel through qarn_test::rgb and writes it with writeBmp. The lake colour is written out as the literal Rgb{0, 128, 192}. The only facts that matter are the per-block colour rule and the 10-pixel block size, and the other benchmarks repeat that same expansion. So I want one shared helper, qarn_bench::writeBlockPicture(path, rows, cols, fn). It takes a callback from a block row and column to an Rgb, and it owns the scaling and the encoding.

With that helper the lake and band formula stays exactly as it is, but it now works on the block coordinates r and c. I use FLAT_AREA_COLOUR instead of the literal, which is what the comment about lakes in the flat-area colour means. That assumes the constant has that value, and I should check it. The includes move to bench/bench_pictures.h and tests/support/support.h, and TempDir must still come from there. The map is square, so passing SIDE_BLOCKS for both rows and cols leaves the argument order harmless here. A quick check should confirm the written file still decodes to SIDE_BLOCKS * 10 pixels a side and that blocks keep the same colours as before.